In-place encryption replaces the plain file by renaming the enciphered copy over it. The old plain contents then lose their name while they are still waiting to be overwritten. If the process is killed in that window, those blocks stay on disk with no name, and nothing can ever find them to wipe. The old contents should keep a findable name until they have been overwritten, and a later run should pick up and wipe any such leftovers in a folder, whatever file they came from. File systems that cannot do this should keep working as before.

Today `NewFile::commit(bool replace)` fsyncs the temporary and then either calls `::rename` over the target or `renameNoReplace`. In the replacing case the old target loses its only name at that moment. A caller holding it open can still overwrite it, but if the caller dies first, the old inode ends up orphaned. The stale-temporary machinery (`handleStaleTemporaries`, `removeStaleTemporaries`) only finds files by name, so it can never reach those blocks.

What I want is for the swap to leave the old file under a name the stale rule recognises. `renameat2` with `RENAME_EXCHANGE` does that in one atomic step: the new file takes the target's name and the old file takes the temporary's name. At no moment is the target missing or the old file nameless. I considered hard-linking the source to a temp name first, or renaming the source aside and then renaming the temporary in. Both leave a window or need more steps, and the aside-then-rename order briefly leaves the target name empty. So I turn the bool into a `Commit` enum with Replace, NoReplace and Exchange, keep `commitReplace` and `commitNoReplace` as wrappers, and add `commitExchange` returning bool. The enum also stops the bool from growing a third meaning.

The exchange case needs care on failure. When errno is EINVAL, ENOSYS or EOPNOTSUPP, the file system or kernel cannot exchange. I return false before calling `abort()`, so nothing changes and the caller can fall back to `commitReplace` on the same object. Any other error aborts and throws as before. The message reads "cannot rename to " only for NoReplace and "cannot replace " otherwise. After a successful exchange, `temp_` names the old file, which now belongs to the caller. Setting `open_` false and resetting the stream must keep `abort()` and the destructor from unlinking it. I still need to check that `abort()` really keys on `open_`. I also need to check that the caller holds its own lock on the old file, because releasing our stream only drops the lock on the new file. Exchange requires the target to exist, so it only fits the in-place case, and the caller should use it only when the final name is the source.

The second need is finding these leftovers. Their temporary name is derived from the target's own name ("." + name + "." + pid + "-" + 16 hex + suffix), so a later scan cannot know the prefix in advance. I add `isTempNameOfAnyFile`. It requires a leading dot and a length of at least suffix plus 20, one less than the shortest form, which is 21: one name character, one digit, the dash and sixteen hex digits, plus the two dots. It finds the last dot before the suffix, rejects a dot before position 2, and delegates to `isTempName` with everything up to and including that dot as the prefix. Taking the last dot is right because the pid-and-hex part contains no dots, while names may contain several.

For the scan I split the body of `handleStaleTemporaries` into an anonymous-namespace `handleStale` that takes a matcher. `handleStaleTemporaries` then keeps its behaviour through a prefix/suffix matcher, and the new `removeStaleTemporariesOfAnyFile` passes the any-name matcher and a handler that wipes and returns true. The forward declaration lets the public functions sit before the helper's body. The header comment about the stale rule and locks also needs updating.

Tests should pin down several things. `isTempNameOfAnyFile` should accept short and dotted names, and reject names that are too short, lack the leading dot, or have an empty name part. `commitExchange` should leave the new contents at the target and the old contents at `tempPath()`, and the old file must survive the object's destruction. On a file system without exchange it should return false with the object still committable. The any-file scan should wipe and remove entries whose writer is dead and skip live or locked ones, while the existing prefix scan behaves as before.